The test proxy can only stall every request at once. That makes it impossible to test what happens when one answer, such as the first of two quick user-tab or list choices, arrives late or fails after a later one has already come back. We need a way to delay, and optionally fail, just the requests a test chooses, so out-of-order answers can be checked end to end.

Right now serve() parks every request on released_ while holding_ is set, and release() clears that flag. So hold() freezes the whole service. A test that wants the first of two choices to answer last can't let the second one through. I'll keep hold() as it is and add a second, per-request hold. The handler decides once, when a request arrives, whether the predicate picks it. A picked request waits until both holding_ is false and the predicate has been cleared. When failing was asked for, it then answers 500 without asking the service and is marked answered. release() clears the predicate and notifies, so it frees both kinds of hold.

Both the predicate and the fail flag have to be read under mutex_. I capture the fail decision before waiting, so the outcome stays fixed even if release() resets things in between. Requests the predicate doesn't pick behave exactly as before. The end-to-end test can now hold one user's timeline or one list's members, pick a second entry, and then release. It should check that the later choice is what's shown, and that the stale answer fails without raising an alert.